When an example ELF model is read into the photoemission window, the test only checks the displayed file name. It does not check that the full path to the model is recorded, or that the plot picture is shown afterward. Both should be verified for every example model so regressions are caught.

The loop over kModels reads each example through ReadModel. It then checks that no messages were recorded, that Module1::NumOsc is positive, and that txtELF_File_XPS shows the bare model name. It also checks Text2_xps and the Estep/Emax values. It never checks the stored ELFFilePath, which later steps probably depend on. It also never checks that reading a model brings main->picPlot into view. A read that leaves the plot hidden, or stores only the short name, would still pass. That needs a look in the read code, which may need to set both.

I want the plot visibility check to mean something. So I hide picPlot before each ReadModel call and then expect it not to be hidden. Otherwise a plot left visible by the previous model would mask a failure. For the path, I compare against the examples directory under KELVARA_SOURCE_DIR joined with the model name. That ties the expectation to where the test actually reads the files from.